When a walk has rows already fetched ahead and queued, each queued row reaches the caller through its own posted call on the event loop. A caller that asks for the next row from inside the reply for the current one pays a full event-loop round trip per row, and for queued rows that overhead costs more than handling the row itself. Large walks therefore deliver slowly and waste CPU. Queued rows should reach such a caller much faster. Replies must still arrive asynchronously, input and Stop must stay responsive during long walks, and deleting the request from a reply must stay safe.

Right now postRow bumps m_pendingReplies, captures m_self and the walk generation, and posts a call. When that call runs, and the generation still matches and m_rowWanted is set, it delivers either the saved m_walkFailure or the next row through deliverRow, catching exceptions from the reply function. Each row costs one posted call. A caller that requests the next row from inside its reply triggers another postRow and another event-loop turn.

I plan to move the delivery body into a new deliverQueuedRows, called from the posted call, and have it loop. While it runs, a postRow call only sets a flag saying a row was asked for, and returns. After each delivery the loop goes on only if that flag is set, the row is still wanted, the generation has not changed, and less than about 4 ms have passed. The time limit keeps the event loop running often, so input and Stop still get through. If the loop stops on time with a request still pending, it clears the delivering state and calls postRow for real, so the next batch goes out in a later turn. The first row of a batch still arrives from the event loop, so replies stay asynchronous. I'd rather do this than call deliverRow directly from postRow: that would recurse through the caller and break the async guarantee.

Edge cases. The caller may delete the request inside a reply, so I check *self after each delivery and return without touching members. A Stop or a new walk shows up as a change in m_rowWanted or the generation, and ends the loop. The header needs the new method and the two flags. A test should check that chained requests all arrive, that deletion mid-batch is clean, and that a stop or new walk mid-batch halts delivery.